The Windows and end-to-end tests each set up their scratch folder under the temp folder in their own way. The failure table, the name table and the two-instance test all copy the same temp-path code. Some of these copies skip clearing leftovers from an earlier run, and some skip removing the folder afterwards. Each test should get the same scratch folder, unique per run, emptied beforehand and removed afterwards, with a name that shows which test left it behind.

Today TempFolderTest::SetUp builds its path from the temp folder, the process id and the gtest test name, replaces slashes, then removes and recreates the folder. FailureTable and NameTable each repeat the temp-path code with their own static counter and their own TearDown, and they never clear a leftover before MakeDir. TwoInstances is a plain TEST that builds its own root and clears it first, but it has no teardown, so it can leave its folder behind when it fails. Those copies have drifted: some check the temp path's trailing backslash and some don't, and none checks whether GetTempPathW fails. I plan to move this into one free function that takes a stem, adds the process id and a running count, fails loudly when there is no temp folder, and clears and creates the folder. A class template over the base lets it serve both ::testing::Test and TestWithParam<Row>. The stem goes into the constructor so each suite keeps its own readable prefix. TempFolderTest becomes an alias, so existing fixtures need no edits.

The counter replaces the test name in TempFolderTest paths. Names with slashes then no longer matter, and a parameterized run still gets distinct folders within one process. FailureTable and NameTable drop their own root_ and TearDown and call the base SetUp before building parent_. TwoInstances becomes a TEST_F on its own fixture, which also gives it cleanup on failure. MakeFolder's file set moves unchanged into a free helper. The tests should still pass as before. It is worth checking that no scratch folders are left in temp after a full run.